Backup archives can only be encrypted with ZipCrypto. I want AES-256 as well, and new projects should use it by default once encryption is switched on. Project files saved before this, which name no method, must keep meaning ZipCrypto so their existing backups behave as before.

For encryption, the archive settings hold only the Encryption flag and the Password, so the cipher is fixed. I plan to add a method to the archive record. It will be saved as its own key next to Encryption and read back when a project loads. The catch is that two defaults disagree. A fresh record from newProject should carry Aes256. A file that has no EncryptionMethod key must load as ZipCrypto. So the reader cannot simply keep the struct default when the key is missing. It has to set ZipCrypto when the key is absent.

Other parts need to follow. The writer, the editor's choice control and the auto-password length probably all need updating. The backup run, and its read-back check, must handle AES-256.

In this test, I want the loaded old project, which has Counter 9 and no method, to read as ZipCrypto. After newProject, the record should carry Aes256 while Encryption still stays false.